Today an announcement file, the scheduled prompt and the song's return after a file can start at once, even while a spoken announcement (staff call, purchase or song request) is still sounding. The file then plays over the voice, or the song comes back in the middle of it. Such audio should wait until the spoken announcements queued so far have ended, so that announcements are never drowned out.

At present play_announcement_file closes 媒体播放2 and calls start_file directly. play_scheduled_prompt starts the prompt file directly too. resume_after_announcement, which 时钟10 drives, checks the file player and, once the file is no longer playing, closes it, stops 时钟10 and reapplies the song volume. None of these knows about spoken announcements. Those are now queued on the hall's announcer and sound later, so any of these can start over a voice. The voice module's after_announcements runs work at once when the hall is silent, or after the queued announcements otherwise. So each public entry point wraps its body in that call.

The old resume body moves into the anonymous namespace as resume_after_file. The entry point defers it under the key "时钟10", so repeated timer ticks leave at most one pending resume rather than a pile of them. The two file starts use an empty key because each request should run. The lambdas capture the name by value, since s.g.scheduled_prompt_name may change before the deferred start runs. A test should queue a spoken announcement, ask for a file, and check that the file starts only after the voice ends. It should also check that repeated 时钟10 ticks leave only one waiting resume.